The Add commands on an explorer item's menu (add configuration, test plan, sub-test, procedure) are enabled by node type alone. A user whose rights don't let them change anything, such as a tester under user management, can still add items. They then can't rename or delete those items. Adding should need the same rights as any other change. A user without them should see every Add command disabled. Authors and administrators should keep the same Add commands they have today.

Today mnuItem_Click clears the four Add commands and then returns early only when there is no selected node. Otherwise it picks the enabled ones from the node's image: configuration under the root, test plan under a configuration, sub-test under a plan, and sub-test plus procedure under a sub-test. Nothing asks who the user is. So a user with no right to modify gets Add commands that create items they could not then rename or delete.

The fix is to guard the whole enabling on CanModify(), in the same early return as the missing node. Add then follows the same rule as every other change. A separate rights check per node kind would drift from what rename and delete use, so I reuse that single check instead. Because all four commands are already set false before the return, a refused user ends with every Add disabled and nothing more is needed. The per-image branching stays as it is for users who may modify.

The itemMenu test grows two columns, management and category, and calls SetUser before selecting the node. The existing rows pass false and 1 and keep their expected commands, on the assumption that CanModify allows changes with user management off; that needs a check. New rows with management on pin that an author (category 3) on a sub-test still gets sub-test and procedure, and an administrator (category 4) on the root still gets configuration. A tester (category 2) on the root, configuration, plan and sub-test rows gets nothing enabled. I should confirm those category numbers match what CanModify treats as author, administrator and tester.